When a host terminates the controller on one thread while its message thread is busy in the host's own component-handler callback, reporting a hosted plug-in's edit, and that callback waits for the terminating thread, terminate() hangs forever and takes the host with it. terminate() should give up waiting for the message thread after a bounded time and return kResultOk. The controller should then report nothing more to the host, and must stay alive for any call still under way until the host releases its last reference. The scenario also needs a regression test.

As things stand, terminate() probably waits without limit for the message manager's lock before it tears down the link to the host. That is fine when the message thread is free. Here it is not: a hosted plug-in's edit gesture arrives on the message thread, which calls the host's handler, and a host is allowed to block in that handler until its other thread, the one calling terminate(), finishes. Each thread waits for the other, so neither moves. I cannot rule the host's behaviour out; I have to survive it.

My fix is to bound the wait for the lock. If terminate() cannot get the lock in time, it returns kResultOk anyway and marks the controller so that it reports nothing further to the component handler. I considered making terminate() skip the lock entirely, or hand the teardown to the message thread asynchronously. Skipping the lock risks racing a report that is mid-flight. Posting to the message thread does nothing while that thread is stuck in the host. So a bounded wait is the smallest change that breaks the cycle. The catch is lifetime. A report may still be running inside the controller when terminate() gives up, so the controller has to keep an extra reference to itself for that call. That reference has to go away along with the host's final release, so nothing leaks. The controller code in another file needs checking so that every path that reports to the handler honours the terminated state.

The test opens an Instance and restores seventyEightParameters. It installs an edit response that reacts only to the first beginEdit: it flags that the report is under way, then waits on a condition variable until the test thread says terminate() has returned. It then records whether it was released that way and signals that it is done. A note-on at pitch 103 makes the MIDI fixture move its parameter 3 with a gesture on its own thread. The test waits for the report to reach the handler, calls terminate() on the test thread, and expects kResultOk. Only then does it set terminated and wait for the handler to finish. The assertion is that the handler was released by the flag and did not time out. The 60-second bounds exist only so that a regression fails instead of hanging. It needs the condition_variable include.

Finally, the test calls release() once on the controller. With no call under way any more, this stands in for the host dropping its reference, so the kept reference goes with it and the controller is not leaked.